TVecs::TensorProdInt rejects calls as aliased when the input vector or matrix sits just past the end of Self's current storage. This happens when the result is longer than Self and Self moves to a new block anyway. Only genuine overlap with memory Self writes in place should be refused.

Right now selfRoom, the span of Self treated as written, is max(FLength, len) times the element width w taken from Vec.Complex(). That span goes to detail::Overlap against Vec's values, and probably against Mtx's data in the lines that follow. When len exceeds Self's capacity, the result goes into a fresh block. The old block is then only read, through TStable as the comment I plan says, so counting addresses past FActualLength as written produces false overlap errors for neighbouring data.

I will cap the span at FActualLength times Self's own width, 2 if Complex() and 1 otherwise. I use Self's own width here, not w, because the block was sized for Self's current type. I keep the max with len so that in-place growth within capacity still counts. The min only trims the region that cannot be written.

Tests should cover three things. First, a Vec placed right after Self's block with len larger than the capacity must be accepted. Second, a real overlap inside the block must still be rejected. Third, a real-valued Self with a complex Vec, where the widths differ, should get a check. The TStable read path may need a look too.